The Jewish-to-Gregorian month-and-day prompt accepts any day number and only rejects it once conversion is attempted. The prompt should refuse a day beyond the chosen month's length for that year (e.g. day 30 of a 29-day month) as it is entered, so users get immediate feedback.

Today the only place that knows a listed month's length is ConvertFromJewishReport. It checks the list position against 12 or 13 depending on Engine::IsJewishLeap, maps the position to an internal month (a common year skips the Adar II slot, so positions past 6 shift by one), calls ComputeYearType and compares JDay against JMonthLen. The prompt cannot reuse that without copying it. So I'll pull it into a header-declared helper, DaysInListedMonth. It takes a 0-based list index and sets YearType for JYear on the way. It returns 0 for an index the year lacks, or a JYear outside the engine range, so a caller's "day > length" test rejects everything there. ConvertFromJewishReport then calls it and sets JMonthShown as index + 1, keeping one source of truth.

The prompt code still needs wiring to call it, and that needs a look. Tests should pin down the common-year mapping: index 5 is Adar and index 6 is Nisan. They should also check leap years with 13 entries, 0 for index -1, 12 in a common year and 13 in a leap year, and Cheshvan/Kislev lengths varying with year type.